The IMAP session fuzzer only lets messages leave their folder when the command stream holds EXPUNGE, CLOSE or MOVE. Now that DELETE and RENAME really change the user's folders at the service, a deleted or renamed folder takes its messages along. The fuzzer would then report a false failure. It should accept those commands as a legitimate reason for messages to leave their folder.

Today the harness snapshots the mailbox before the session. Afterwards, if AllInPlace finds a message gone from its place, or service.Trashed() is non-empty, it checks with FUZZ_CHECK that the commands contain EXPUNGE, CLOSE or MOVE as a word. The session now routes DELETE and RENAME to their own handlers. The account gains DeleteFolder and RenameFolder, and the fake service can perform them. A DELETE of a folder deletes it with its messages. A RENAME moves the folder, so its messages no longer sit where the snapshot recorded them. Either one would now trip the check even though the client asked for it.

The simplest fix is to widen the same HoldsWord disjunction with DELETE and RENAME and to update the header comment to match. I am not trying to track which folder each message belonged to. That keeps the property coarse but honest. CREATE moves nothing, so it stays out of the list. Probably worth confirming that HoldsWord matches whole words, so that something like "UNDELETE" doesn't count.